The strands code converts barycentric coordinates to and from IEEE half precision, but it has to pull in the file-format encodings header just to reach those conversions. Geometry code should not depend on the serialization layer for a basic numeric primitive. I want the half conversions usable from core. Existing format-layer callers must keep working unchanged, and the packed barycentric results must not change.

Right now this file includes "format/encodings.hpp" only so that `wide` and `bary_to_f16_pair` can call `format::half_to_double` and `format::half_from_double`. `bary_to_f16_pair` rounds u and v to half precision. If the widened sum exceeds 1.0, it divides both by that sum and rounds again, then packs hu into the low 16 bits and hv into the high 16. None of that logic needs to change. The problem is only the dependency direction: a strands/geometry component reaches up into the format layer for a numeric conversion.

I'm moving the binary16 conversions into a core header and calling them as `vh::half_from_double` / `vh::half_to_double` here, dropping the encodings include. I could have left the format header as the home and only shuffled includes, but that keeps the wrong layering. To keep other format callers compiling, the format header re-exports the core functions with using-declarations instead of forcing a sweep of every call site. Other files that still say `format::half_*` probably need no edits, but I should check for any that relied on the old out-of-line `half_to_float` definition. A test should pin `bary_to_f16_pair` output bit-for-bit, including a case where the rounded halves sum above 1.0 and get renormalized.